The Ardour-window zoom test hand-rolls its own event pump: it fires timers, dispatches fd handlers, processes X11 window events and sleeps. Other embedding tests probably need the same pumping. I want one shared way to drive the frame's loop, so the tests behave consistently and the duplicated logic stops drifting apart.

Inside the test for every editor zoom in an Ardour window, the pump lambda loops rounds times. Each round it calls frame.runLoop.fireTimers(), then iterates over a copied std::map of frame.runLoop.handlers and calls fireFd on each fd, then window->processEvents(), then sleeps 10 ms. The copy of the handler map is there so that handlers registering or unregistering during dispatch do not invalidate the iteration. Any shared helper has to keep that copy, the order (timers, then fds, then the window) and the sleep. Otherwise timing-sensitive tests could start to flake.

I am moving this body into a file-level helper, runFrameLoop(frame, rounds), and keeping pump as a thin wrapper, so the later calls in this test stay unchanged. One open question is where window->processEvents() goes. The helper takes only frame and rounds, so either the helper reaches the window through frame or it drops that step. I still need to check that the X11 events get processed in both cases. The test must still pass with the same round counts.